While a large response is being read, the download window stops responding. Clicking Stop does nothing until the whole body has arrived. Stop should end a big download as it is being read, with no "Downloaded" status and no file left on disk, so users can abandon long transfers.

Today ReadResponse reads the body in a tight loop, one chunk after another, until an empty chunk comes back. The only early exit is the `alive` weak pointer expiring. No events are processed during that loop, so a click on cmdStop stays queued. Cancel only runs once reading has finished, and the file is written by then. I want to pump events from inside the loop. Checking the clock on every chunk would be wasteful, so I'll check it every fixed number of chunks. Then I call forms::DoEvents only when enough time has passed since the last pump.

Pumping opens the door to re-entrancy. A Cancel, or a new OpenURL or DownloadFile started from a handler, has to end the current read quietly. So I'll keep a transfer counter that Cancel, OpenURL and DownloadFile each bump. The loop records the counter's value at the start and returns without a report if the value changes, or if `alive` expires. The test sets a zero-delay timer when the "Downloading" status appears; the timer clicks Stop. It then pins that Get on a big URL fails, DownloadCancelled fires, no "Downloaded" status is reported, and no file exists.